Some SF Symbol names used in the UI, "clock" and "xmark.circle.fill", have no freedesktop icon mapping. On Linux those buttons and indicators come up without icons. Map them to suitable stock symbolic icons so they render like the other symbols.

The kSymbolIcons table pairs SF Symbol names with freedesktop icon names. It probably drives a lookup that translates symbol names requested elsewhere into GTK icon names. It already covers names like "chevron.left", "circle.slash" and "xmark.circle", but it has no entry for "clock" or "xmark.circle.fill". UI code that asks for those symbols probably gets no icon or a fallback. The entries read in alphabetical order, so the lookup may depend on that order. I'll keep it: "clock" goes between "circle.slash" and "doc.on.doc", and "xmark.circle.fill" goes after "xmark.circle".

For "clock" I'll use document-open-recent-symbolic, the usual stock icon for history and recent items. For "xmark.circle.fill" I'll use edit-clear-symbolic, the standard filled clear icon. Unlike the outline "xmark.circle", this needs no custom tavrin asset, so no new icon file has to ship. I still need to find the callers that use these names. A test should check that both names resolve to these icon names and that the table stays sorted.